After a failed receive cycle, the receive loop waits on a comm event. On Windows that works. On POSIX nothing ever signals that event, so the loop only leaves the failed state when it is stopped, even after characters arrive again. The loop should resume once characters arrive. A port that is gone for good should only wait for the stop request, and neither case should spin at raised priority.

Today ReceiveLoop::Run handles Cycle::kFail by calling WaitForEither(commEvent, stopEvent, kWaitForever) and returns unless the comm event fired. That event is how the Windows port reports arrivals. The POSIX WaitForChars ignores its commEvent parameter and polls the descriptor, so on POSIX the failure state can probably only end at the stop request. I'll move the wait into SerialPort as WaitAfterFailure and put it next to WaitForChars, with the same CharWait result. Windows keeps the existing event wait. POSIX polls the fd together with the stop event's native handle.

The obvious alternative is to reuse WaitForChars. The hard case is a port that polls readable but keeps failing its reads, or a poll that keeps failing. Either would spin at raised priority. So each POSIX round first waits 10 ms on the stop event. If the fd reports POLLHUP, POLLERR or POLLNVAL, the device is gone: a pty master closed or an adapter unplugged. That state persists, so the loop then waits only for stop. A closed port returns kFailed. The comments in Run need rewording to match.

Tests should pin three things: arriving data after a failure resumes the loop, a hangup waits for stop without burning CPU, and stop is honoured in each of these waits.